The repeated-click test, when asked to wait out the double-click interval, sleeps a fixed interval plus 50 ms and assumes that is enough. On a slow or loaded machine the clock may not truly have passed the interval, so the test can fail at random. It should wait until that much time has really elapsed.

Today `TestBase::repeatedClick` calls `QTest::qWait(QApplication::doubleClickInterval() + 50)` when `waitLong` is set, then checks whether `clicks.isRepeat(second)` matches the expected `repeat`. The fixed margin is a guess. The sleep and the clock that `RepeatedClick` probably reads can disagree, so "not a repeat" can still come back as a repeat. A bigger margin only pushes the flake further away. Measuring is better: I start a `QElapsedTimer` and `QTRY_VERIFY(since.elapsed() > QApplication::doubleClickInterval())`. That keeps the event loop turning the way `qWait` did, returns as soon as the strict bound is passed, and fails clearly instead of silently if it never is.

The same fixed-sleep pattern sits in the websites test's `doubleClickOpensOnce`, so I replace it there too. Both test files need the `QElapsedTimer` include. The short-wait rows stay as they are. What the test should pin down is that the second call is judged only after more than the double-click interval has measurably passed.